Controls marked to stand below other content are sometimes placed wrongly. When the page first loads, they are positioned before the page has finished sizing its tabs and frames. After the window is resized, text wraps differently but the controls stay where they were. They should always end up at least 12 pixels below.

Right now init stores the URL base and the animation flag, then calls api.placeBelow at once. After that it sets up a MutationObserver on document.body, with childList and subtree, so that answers replacing wrappers trigger another placement. There are two gaps. First, the page's own load scripts probably still adjust tab and frame sizes after init returns, so the first placement measures a layout that is about to change. Second, a window resize rewraps text without touching the DOM, so the observer never fires.

I'll defer the first call with setTimeout of zero. That lets it run after the current script work finishes, and it is cheaper and more direct than polling or waiting for a load event that may already have passed. I'll also register a resize listener on window, inside the same guard that checks for api.belowObserver, so repeated init calls don't stack listeners. Because the listener sits inside that guard, browsers without MutationObserver also get no resize handling. Resize fires often, so placeBelow needs to stay cheap and idempotent. A test should check that placement happens after synchronous layout changes made right after init, and again after the window is resized.